The customer service tests, and the code they exercise, drift from the project's formatting style. Some calls that pass a designated-initializer struct to SweepFaults run past the column limit. One shorter call is wrapped when it would fit on a single line. The business code has the same problem with long ReadText, SaveVipCard and RunUserAction calls. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable differences.

In the test file, several calls put the whole `.action = [&] { return ...; }` lambda on one line inside a designated-initializer list. The calls to SetCustomersColumn and SetCustomersReferrer with the `{"K2", "K3"}` list make those lines too long for the column limit. The call to SaveCustPriceStrategy goes the other way. Its `.action` and `.everyFaultFails` members sit on separate lines, but the braced initializer fits on one line once it moves below `*db_`. None of this comes from a logic problem. The layout simply disagrees with the formatter, so every future edit near these lines would drag in unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-wrapping to taste. For the long lambdas that means breaking after `.action =` and giving the lambda body its own indented block, with `.everyFaultFails = true` kept on the closing line. For SaveCustPriceStrategy it means moving the whole initializer onto one line after `*db_,`. The matching source file gets the same treatment. The long ReadText assignment breaks after `=`, and the SaveVipCard and SaveVipCardOpt arguments are re-packed. The RunUserAction call in SetCustomersColumn breaks after `ok =`, which re-indents the whole lambda body. That last one is the largest reflow, and I'll read it carefully to confirm that only the indentation moves.

The risk to watch is a reformat quietly changing a token, such as a string literal, an argument's position, or a condition. So I'll compare the token streams, not just eyeball the result. No test logic changes. The existing sweeps over CustomerColumn::kSalesperson and kRegion, the referrer checks and the price strategy assertions stay exactly as they are and should pass unchanged. That passing run is the check that this is purely cosmetic.